When several entries share a title, the show, clip, edit and rm commands refuse and only list the matches with their places in the file. This covers exact duplicates and titles that differ only in letter case. There is no way on the command line to act on one of them, so duplicate-titled entries cannot be read, copied, changed or deleted without opening the window. The commands that name an entry by title should accept an `--entry N` option. It picks the match at place N in the file, using the same numbering the list of matches prints, and the ambiguity message should point users to it.

findEntry takes the table and the title string. It trims the title and first looks for entries whose title is exactly that text. If it finds none, it looks for titles equal without regard to case. One match sets slot. Several matches fail with NotFound, and the message lists each as "title" (entry i+1), joined by commas. show, clip, edit and remove all pass it a.operands.at(1). The problem is that this listing is a dead end: the user learns the place numbers but cannot use them.

I'll give findEntry the whole Args instead of the title, so it can read both the second operand and the option itself. That saves each of the four commands from parsing `--entry` and passing an extra parameter. The header comment has to change with the signature. When `--entry` is given, it has to name one of the matches: a place that is not a number, or whose slot (place minus one) is not among the matches, fails with NotFound. That keeps `--entry` from reaching an entry with a different title. When the title has a single match, `--entry` still has to agree with it, which seems right. I could have accepted a bare index with no title at all, but keeping the title check guards against stale numbers. The ambiguity message gains "; --entry N picks one". In the command table, show, clip, edit and rm each get the option with the same help text. For edit it sits beside `--title`; for rm it replaces the empty option list. I should probably check that the option parser accepts a value for options declared this way.

Tests should cover several things: duplicate titles with `--entry` picking each one for show and rm; a number that names an entry with a different title; a non-numeric value, 0, and a value past the end, all failing with NotFound; a case-insensitive-only match still working with `--entry`; and the new tail on the ambiguity message.